There is no test today for a download that cannot be written to disk. When the download directory cannot hold the file, the shell should report the download as finished without success. It should leave whatever is already at that path untouched and keep the page where it was. This behaviour should be pinned down so a regression is caught.

The download tests cover a hostile suggested name and a refused download. A refused download leaves no file and logs no finished line. Nothing covers the case where the shell accepts a download and then fails to write it. I want one test that forces a write failure in a way root cannot get around, since these tests may run as root. Removing permissions would not stop root. Putting a regular file where download_dir() should be does: nothing can be created below a non-directory. The page's report.click() then starts the download, and the test waits for one line in the "download" area.

The test should check three things. That line must read exactly "finished success=false". The placeholder file must still say "not a directory", so a failed write never clobbers it. The view's title must stay "home", meaning no navigation happened. Waiting for a single line also means a duplicate or missing finished line would show up. If the shell does not log it this way yet, the download handling probably needs a look.